Two test files each define their own private copy of a helper that records which file a path names and when it was last written. The tests use it to check that an output file was left untouched. One copy is in the safe-output tests and the other is in the data-object-mode tests, and the two copies are identical. That duplication is easy to let drift. I want one shared helper in the common test support code, and both test files should use it. Test behaviour should stay exactly as it is: same checks, same failure messages, same outcomes.

Right now the safe-output test file has its own anonymous-namespace struct `stamp`. It holds a `sys::file_identity` and an `fs::file_time_type` and uses a defaulted equality. Next to it is a `stamp_of(path)` function. It converts the path to UTF-16, asks `sys::native_api().get_path_identity` for the identity under `EXPECT_TRUE` with the path streamed as context, and then reads `fs::last_write_time`. The data-object tests carry the same struct and function, differing only in a shorter comment. Both files rely on the pair as one test: a file that was not rewritten keeps both its identity and its timestamp.

Keeping two copies serves no purpose, and it is risky. If one copy ever gains a field, for example size or a finer time comparison, the two suites would quietly mean different things by "untouched". The common test utilities already hold related helpers such as `set_mtime`, `set_all_mtimes` and `utf16`. A stamp helper fits naturally beside them in namespace `test`.

I'll declare a `file_stamp` struct and `stamp_of` in the shared test header, directly after `utf16`. Inside `namespace test` the obvious name `stamp` is rather bare, so `file_stamp` reads better at call sites as `test::file_stamp`. The header has to spell out `std::filesystem` instead of relying on a local `fs` alias. It also needs `sys::file_identity` to be visible there, which I still need to check against the header's current includes. The definition goes in the shared .cpp next to `set_all_mtimes`. Since it calls `EXPECT_TRUE`, that source file now needs `<gtest/gtest.h>`. That matters: it means the support library must build against gtest, which it probably already does, but I should confirm the build links it. Keeping the `EXPECT_TRUE` instead of returning a bool keeps the failure reporting where it is today. A nonfatal expectation inside a helper still records against the running test, so the behaviour does not change.

At the call sites in this file the change is mechanical. The snapshot before re-running, the checks that `out.cpp` and `out.h` stay equal when nothing changed, the check that only `out.cpp` changes after an asset's contents change, and the stamps in the `over_a_good_pair` fixtures all switch to `test::file_stamp` and `test::stamp_of`. I'll remove the local struct and function. The `fs` namespace alias stays, because other code in the file still uses it. The data-object file gets the same treatment, including its depfile test, which stamps four targets.

One edge to keep in mind: a name clash. If either test file defines anything else called `stamp_of` in its anonymous namespace, unqualified calls could become ambiguous. Qualifying every call with `test::` avoids that, so I'll use the qualified form everywhere. The struct keeps its defaulted `operator==`, so `EXPECT_TRUE(a == b)` and `EXPECT_FALSE(a == b)` compile unchanged.

No new test is needed, since this is a refactor. The existing tests are the check. The unchanged-output test must still see both stamps equal on the second run. It must see the source stamp differ while the header stamp stays equal after `a.txt` is rewritten. The object-mode test must still see only `out.o` change when only the bytes differ. If these pass on both Windows and POSIX builds, the shared helper behaves the same as the old copies.